The refused-rows CSV does not play well with the desktop it is written on. Spreadsheet programs on some platforms need a particular start to a CSV before they read its text correctly, and today the file never begins with one, so non-ASCII column names and values can come out garbled. The path we keep for the file also always uses forward slashes, which looks wrong on Windows, where users expect backslashes. The file should open cleanly in the platform's spreadsheet program, and its path should follow the platform's own form.

Right now `RefusedRowsFile::Open` writes the header, which is the quoted column names plus an "error" column, straight through `Write(CsvLine(header))`. Nothing comes before it. `path_` is built in three places. `Create` uses `QFileInfo(chosen_).absoluteFilePath()`, and `CreateInDataFolder` twice joins the folder and `RefusedRowsFileName` with a literal '/'. All three give forward slashes on every platform. The path is probably what users later see in messages, so on Windows it looks foreign.

For the file's start, I don't want platform `#ifdef`s inside this class. I'll ask a small desktop platform helper, `spreadsheet::TextStart()`, for whatever must open a CSV, and put it in front of the header line only. The rows after it must not repeat it. On this desktop build the helper returns an empty string, so the bytes written stay the same. A platform whose spreadsheet program needs a marker (probably a byte-order mark) can return one there. For the path, I'll pass all three constructions through `QDir::toNativeSeparators`. On Unix that changes nothing. On Windows it gives backslashes. I also need to check that `file_.Open` and the later `QFileInfo(path_).path()` handed to `owner_file::MakeFolders` accept backslashes there. I expect Qt to, but the owner_file helpers still need a look. Swapping `QLatin1Char('/')` for `u'/'` changes nothing.

The new header and source have to be added to the build. Tests should check three things. The file starts with exactly what `TextStart()` returns, followed at once by the header line. Data rows carry no marker. `path_` has no '/' on Windows and matches the old value on Unix, for both a chosen file and the numbered data-folder file.